The row classes for the layer comparison list carry their own painting, hit-testing and separator-drawing as virtual members. So the row header has to know about the canvas and the draw-item info, and anything that builds or inspects rows is tied to the drawing layer. I want the rows to be plain data about what is compared. Painting a row, finding its folding triangle and drawing the line above it should live with the rest of the row-drawing code and be reachable from there. What appears on screen and how clicks on triangles behave must not change.

Today each of the four row kinds overrides Draw, and the base has a pure virtual for it. Layer and folder rows override HitTest, and the base answers 0. Effects and effect rows override DrawSeparator, while the base draws a shadow segment across the eye column and then the coloured line to rightX. The painting file implements all of these as member functions, reading fields such as ownRecord, thumbnailWidth, expanded and highlight through this. The cost is in the row header. It forward-declares ICanvas and DrawItemInfo only for these three methods, so the model of rows and the way they are drawn cannot be separated.

Every row already stores its kind. The constructors pass kKindLayer, kKindFolder, kKindEffects or kKindEffect, and tests print c.row->kind. That makes a switch on kind the obvious replacement. I'll turn the four Draw bodies into file-local functions that take the concrete row by const reference. A public entry point then casts on kind and forwards to them. The triangle hit test and the separator become two more public functions beside it, declared in the row-drawing header next to DrawRowBackground. I considered two other designs. Keeping the virtuals and only moving their bodies would still leave the canvas types in the row header. A visitor interface would add a second class hierarchy just for four kinds that are already tagged. The switch is smaller, and it keeps each kind's drawing code as it is, with row. in place of the implicit this. In the layer painter I'll copy thumbnailWidth and thumbnailHeight into locals so the thumbnail arithmetic stays readable.

The behaviour has to match the old overrides exactly. For the hit test, the old layer and folder versions returned 0 when ownRecord was null and otherwise tested the triangle. The layer triangle sits at the item width minus 32; the folder triangle sits at the indent plus 28. The effects and effect rows fell back to the base and returned 0. With the null check first and a default of 0, effects rows still answer 0 everywhere, even when they hang under a layer. For separators, the effects row draws from kEyeColumnWidth + 1 and the effect row from Indent plus kEyeColumnWidth, both without the shadow part. Layer and folder go through the default branch, which is the old base behaviour. The layer comment about answering on the triangle's place even without effects belongs in the layer case.

One difference needs watching. The old Draw was pure virtual, so every row painted something. The new switch over kind has no default case, so a kind outside the four would paint nothing. The enum probably has only these four values, and the compiler should warn if that changes.

Several callers have to move over. The list box's paintEvent calls the new draw entry. The model's OnMousePress uses the triangle hit and needs the row-drawing header included. DrawRowBackground calls the separator function on item.nextRow instead of the virtual. The row header loses the three declarations in the base and the overrides in all four subclasses, along with the two forward declarations. The two tests that paint rows and the hit-test test need to call the free functions too.

The existing tests should pin this down unchanged. Both ends of each triangle box have to register. A placeholder layer and a folder without a record must answer 0. An effects row must answer 0 at every x. The recorded canvas calls for each kind, including the separators drawn through the next row, must stay the same as before. Otherwise the pixels have moved.